Waking the main thread costs more than it should. Every batch of results a pool thread posts to the main queue calls Thread_Wake for the main thread. That call first searches the thread list under the module lock, which every waker then contends for. Main-thread wake-ups should be cheap and uncontended.

Today Thread_Wake always calls Thread_Find first. If a record turns up, it sets that thread's wake signal, releases the record and returns 1. Otherwise it falls through, sets globals->mainWake and calls the wake hook if one is set. The main thread is never in the list, so the lookup for it always fails. Even so, it takes the module lock and walks the list every time. Pool threads wake the main thread once per batch they post, so they all queue on that lock just to learn what is already known.

My fix is to fetch the globals before the lookup and skip Thread_Find when threadId equals globals->mainThreadId. The main-thread path then goes straight to the mainWake and hook code. That code is unchanged, so behaviour should stay the same.

I still need to check two things. First, that mainThreadId is set before any pool thread can call Thread_Wake. Second, that it is never equal to a listed thread's id, because such a thread would then be woken as the main thread.

A test should show two things. Waking the main thread still sets mainWake and calls the hook with the same threadId and argument. Waking a listed thread still returns 1 and sets only that thread's signal.